The scrolling page's real-X-input test carries the whole "record a session from real input" routine inline: pressing F8 and waiting for the handler to start recording, taking a screenshot and waiting for it to finish, pressing Escape with a file name queued for the save dialog, reading the file back and checking its window size, and copying it out when FERRULE_KEEP_RECORDING is set. The dialogs page now needs a kept recording made the same way, and other pages will follow. Each page test should be able to record, screenshot and save through real input without repeating that routine or its waits.

Today ScrollingPageXInput derives from harness_test::XInputPage and does all the recording work in its single recording test. It connects to the GuiTestHandler's screenshotFinished signal, counts shots, and has a local lambda that calls takeScreenshot and runs the loop until the count goes up by one. It presses F8 through xdo and waits up to ten seconds for the handler state to become Recording. To stop, it pushes home.file("recorded.xml") onto the dialog answers, presses Escape, waits for Idle, opens a GuiTestFile on that path, checks windowWidth and windowHeight against ScrollingPage::kWidth and kHeight, and iterates its events. At the end it copies the file to the FERRULE_KEEP_RECORDING path. It also has a protected drag helper built on pointTo and mousedown/mouseup.

None of this is specific to the scrolling page, and a dialogs recording, which the dialogs replay tests expect at dialogs_recording.xml along with its last frame, needs exactly the same steps. Copying the block into a second test file would duplicate the handler-state waits, the save-dialog answer and the keep-env copy, and any later fix to a timeout or to the file path would have to be made twice. So I want the fixture base to own it, and I'm reworking that base into XInputPageTest, which the tree page test also moves onto.

The base gets startPage in place of openPage, a recordScreenshot helper, startRecording that presses F8 and waits for Recording, and stopRecording that takes the expected width and height, saves through the dialog, checks the size, copies the file when FERRULE_KEEP_RECORDING is set, and returns the events as a vector of Gui::TestEvent. Passing the size in rather than hard-coding it keeps one helper usable for every page. Returning the events instead of the GuiTestFile keeps the caller's loop unchanged apart from its source. The drag helper probably belongs in the base too, since any page with sliders or a movable dialog wants it. recordScreenshot takes a flag; this test passes false, and I'll keep the meaning of that flag defined in the base rather than at each call site.

The startRecording call goes under ASSERT_NO_FATAL_FAILURE so a timeout in the helper still ends the test at that point, as the inline ASSERT_TRUE did. In SetUp I now return early when h is null, which is how startPage signals that the page was skipped or failed; the tree fixture keeps its HasFatalFailure and IsSkipped check for now, and I should make sure both forms hold against what startPage actually does. The skip paths for a missing xdotool or Xvfb stay with the base, and the file's header comment about FERRULE_KEEP_RECORDING still applies because the copy still happens, just in the base.

With the routine gone, this file no longer needs scoped_env, test_file, test_handler, harness_fixture, private_display, tools, temp_dir, unistd, chrono or filesystem, nor the Harness alias; those includes go, while cstdlib, map, sstream and string stay for the pointer query and the counting.

The recording test's expectations stay as they are: the pressed-on counts per type name (two on Scrollbar, five on Slider, three on Tab) along with the screenshot and wheel tallies, now read from the returned events. Passing unchanged pins that the moved routine records the same session. The dialogs replay tests, in process and through the harness program, then pin that a recording made through the shared helpers replays with every screenshot equal.